The embedded browser engine starts a separate audio process on the first sound, which delays a station by about a tenth of a second. The player page also cannot ask for garbage collection, so the media chunks it feeds pile up for minutes. The engine should play sound in-process and let pages trigger collection. Engine flags a user sets from outside must still be respected, and this should be covered by a unit test.

Today PrepareBrowserEngine reads QTWEBENGINE_CHROMIUM_FLAGS and edits it inline. The only change it makes is to switch HardwareMediaKeyHandling off: it either inserts the feature after an existing --disable-features= or appends that switch. I now need to add AudioServiceOutOfProcess the same way and add --js-flags=--expose-gc. Growing the inline code would repeat the insert-or-append logic and would still leave it untestable without touching the environment. So I am moving it into a pure BrowserEngineFlags(QByteArray), declared in the header, with a small DisableFeature helper. PrepareBrowserEngine then has to pass the result back to the engine.

The test should pin down three cases. Empty input must produce "--disable-features=AudioServiceOutOfProcess,HardwareMediaKeyHandling --js-flags=--expose-gc", with trimming so no leading space is left. An existing --disable-features list and existing --js-flags must be kept, with our features placed in front. A feature the user names, even in --enable-features, must be left alone while the other one is still disabled. The name check is a plain substring match, which is why the third case holds.